The PNG decoder caps only the total pixel count. A crafted file can still make it allocate a lot through very wide or tall headers, oversized non-pixel chunks such as a huge colour profile, or many ancillary chunks. Decoding should bound all of these, so that any file has predictable memory cost.

Right now the header declares one limit, kMaxDecodedPixels, at 32 Mi pixels. The DecodePng comment promises that a chunk claiming more bytes than the data holds is refused before allocation. That only covers lies about length. A file that is honest about its length can still carry a multi-megabyte chunk the library buffers. It can also carry a colour profile that decompresses to far more than it occupies, or dozens of text chunks the library keeps. Separately, an extreme width with a height of one stays under the pixel cap but may size row buffers oddly. I want named limits beside kMaxDecodedPixels: kMaxPngSide at 65536, kMaxPngChunkBytes at 1 MiB, and kMaxKeptChunks at 32. The decoder would hand these to the PNG library's user limits. Declaring them in the header lets tests and callers refer to them. Failing the whole decode on an oversized profile would reject valid images for metadata they don't need. So the comment states that such a profile is ignored, and that chunks the pixels don't need are skipped unread.

The implementation file probably needs to set these limits and the skipping behaviour; that still needs a look. Tests should cover several cases. A side of exactly 65536 stays allowed when the pixel count fits, and one more is refused. A profile that unpacks past 1 MiB still decodes, without it. More than 32 ancillary chunks neither fail nor grow memory. DecodePng's comment now mentions the limits above.